When the MIDI system stops answering, for example a stopped JACK server, the main window freezes on listing, opening, watching or closing ports. The window should give up after a time limit and say which system did not answer. Tests need a fake that can hang this way.

Today the fake MIDI system in this header answers every call at once: outputNames and inputNames return the stored vectors inline, and opening, watching and closing never wait. That leaves no way to test a window that bounds each MIDI call with a time limit and names the system that failed to answer. The window now sits over a bounded wrapper, and the backend interface gains a systemName that must be known without asking the system. So the fake has to be able to hang and needs a name that tests can set.

I give FakeMidi hang(), answerAgain() and a hungCalls() count. A private asked() waits on the existing released_ condition variable and mutex_ while hung_ is true. Reusing that pair avoids a second lock, but answerAgain must notify_all, and asked must take the lock itself before the open and close paths lock again. I make the listing methods out of line so they call asked(). The FakeOut, FakeIn and FakeWatch destructors call it too, so a close also hangs, as it does with JACK. systemName returns a public name field that defaults to "MIDI". Tests should check that each kind of call blocks while the fake hangs, that hungCalls counts the waiting calls, and that they all finish after answerAgain.